The prime-length convolutions multiply chirp and kernel arrays element by element, but that multiply is not one of the per-path kernels. So it does not get the vector speed-up, and nothing checks that it gives identical bits on every path. I want the elementwise complex product on every kernel path. It should match the scalar product exactly, work in place, accept misaligned pointers and any count, and never write past the end.

The kernel table already carries span_products, which multiplies one base by a row of values. There is no entry for multiplying two arrays term by term, which is what the chirp and kernel steps of the prime-length convolutions need. I am adding a products entry that forms OUT[k] = A[k]·W[k] as mul() forms it, with complex values interleaved and OUT allowed to alias A. Every path needs its own implementation, and each one has to fill the new slot in its table. The convolution code that does this multiply now probably still needs a look so it calls through the kernel.

The risk is in the bits, not the arithmetic. A vector path that uses fused multiply-add, or that groups the real and imaginary terms differently, would change the results. So the test compares against the plain expression re = xr·yr − xi·yi and im = xr·yi + xi·yr, byte for byte with memcmp. It should run counts from 0 up to 19, which goes past two vectors' worth and covers the tails, and offsets 0, 1, 2 and 5 so the pointers are misaligned. It should check that the in-place result equals the out-of-place one. It should also pre-fill the output with 7.0 and confirm the slot just after the last value is untouched, since a vector tail that overshoots is the likely bug. A count of zero must write nothing.